In the sales document window, the system close button currently throws away everything the user changed: header, lines and incidents. That loses work silently. Closing should instead offer to store the changed document, because storing moves stock and balances. If nothing changed, closing should behave as "Cancelar".

Today TfrmDocumentoVenta overrides reject(). In view mode it calls the base reject(); otherwise it triggers accCancelar, so the close button always discards. That was done so a header whose bases count unstored lines is never left behind. It also means a user who edited a document and clicked the X loses it all. The base TfrmRegistro now makes the close button store what changed, the way "Aceptar" does, and closes only once the store succeeds. It asks the description's preguntaAlCerrar first when one is set. Escape becomes "Cancelar" after a discard question. So this window should not keep its own reject(). It has to tell the base whether its dependents changed.

I replace the override with hayCambiosDependientes(). It returns true when m_lineas is open and has pending changes, or when the incidents set has pending changes. I check isOpen() because the lines may not be open. In the constructor I pass the question "¿Desea guardar el documento y cerrar la ventana?", since storing here is not harmless. Answering No should leave the window open. The header comment has to be rewritten to match. The test of the close button becomes an Escape test, where the user agrees to drop the changes. A test should also confirm that closing with only a line changed asks the question.